Upgrading a data folder from an older version does not record which interval trend rows that older version stored. Those rows' value files may end inside their last record, before the log's last gas, and the upgrade pass cannot tell them apart from rows this version writes. Looking up the owner of a value file among trend rows that have no key also reads every head row without a key, including a fleet's event logs. The upgrade tests should pin down the new column and the faster look-up.

The upgrade tests keep a list of every column the upgrade adds, in upgradeColumns. They check that a file lacking them gains each one with its starting value, which for the Log_head columns is Null. The schema now gains ValueFileLayout on Log_head. This version sets it to DatabaseSchema::LayoutVersion on the rows it stores, and leaves it Null on rows an older version stored. So the column goes into that list. Its case in the starting-value test expects QVariant(), because no older row was stored by this version. That Null is exactly what the value-file upgrade selects on when it gathers the trends to check.

The owner look-up also changes. For a trend row without a key, the program now asks Log_head "ValueFileKey Is Null And Types In (...) And SeqNo <> ?". The old single-column index on ValueFileKey would leave SQLite walking every keyless row, and event logs have no key either. The index becomes (ValueFileKey, Types), so the kind narrows the search inside the index. I add a plan check to the index test, alongside the existing RelNo/Dates checks. It runs Explain Query Plan on that query with sample bindings and expects the detail to contain "(ValueFileKey=? AND Types=?)". That proves the lookup goes through the index and does not scan the table.

The closing check compares the number of indexes in sqlite_master with DatabaseSchema::indexStatements().size(). The statement list still has the same number of entries, but an older file would still carry the old Log_head_ValueFileKey index. Whether the upgrade drops it still needs a look, or that count will come out one too high.